When the game crashes, WriteFullDump leaves only a text report in the write directory. Developers also want a real minidump beside it on Windows, holding all of the process's memory when a full dump is asked for, so crashes can be opened in a debugger. Other systems should keep working and just skip the dump.

Today the crash path builds a timestamped "crash-…txt" path in report_path and writes the text report: exception code, fault address, full-dump flag and backtrace. Nothing else is written. The full flag only shows up as a line in that text. I want a dump file next to the report. MiniDumpWriteDump is Win32-only, so I declare it behind the platform header: a path, the exception pointers when there are any, and the full flag. On POSIX it sets error_not_supported, a new Win32-valued constant (50), and returns false. The caller can then tell "no minidumps here" apart from a real failure and does not log a missing dump as an error. The file is created, or replaced if it exists.

The crash code needs a shared base name. So report_path becomes report_base, which returns the name without an extension, and with_extension adds ".txt" or the dump's extension. Both files then share one timestamp. I also print addresses as 0x%016llx, because "%p" differs between C runtimes. Tests should check that POSIX returns false with error_not_supported in last_error(). On Windows, a dump with null pointers should still be written.